On Linux the cleanup page's installed-programs list and pagefile (swap) tools do nothing: getInstalledPrograms returns an empty list, uninstallProgram and migratePagefile always fail, and getPagefileSize reports zero. Users want to see and remove installed programs and move their swap file to another drive.

In this file, getInstalledPrograms, uninstallProgram, getPagefileSize and migratePagefile are still placeholders: two return empty or zero values, two return false. They are also listed in pendingMembers, presumably so the front end treats them as not yet available. Real versions now live in the NativeUtil source next to the duplicate-file code, forwarding to installedPrograms and pagefile members. So here I drop the four stubs and take their names out of pendingMembers. Otherwise the linker sees duplicate definitions, and the UI would keep hiding features that now work. getPrivacyItems and cleanPrivacyItems stay as stubs and stay pending.

The header probably needs those two members declared. The build also needs the new uninstaller and fstab sources. SwapArea now records its type, since only swap files, not partitions, can be moved. Tests should check that pendingMembers no longer lists the four names and still lists the privacy pair. They should also check FstabText::withSwapFile: other lines stay byte for byte, and exactly one swap line for the new file ends up at the end.